An axis whose limits span almost the whole range of double (for example -1e308 to 1e308 with a step of 1e307) should still produce its marks and labels, and the chart should not freeze or misbehave. Hostile limits like these must stay usable.

In AjustaMarcas, the start value is placed one full axis span below the lower of the first mark and the axis minimum, minus one more, so that the first category begins off the axis and the first line still gets a label. With limits of -1e308 and 1e308, the span eixo->max() - eixo->min() overflows to infinity. The start value then becomes negative infinity, and that goes to setStartValue and into the category chain through anterior. I would rather not rework the formula. Its purpose only needs a finite value below everything, so when the result is not finite (which also covers NaN) I fall back to std::numeric_limits<double>::lowest(). That value still lies below any finite first mark, so the first category keeps starting off the axis.

The same extreme range probably breaks the mark generator too. In MarcasFixas, Maximo - Minimo overflows, and std::lerp keeps each point finite. In Decimais, a NaN step must not reach a static_cast to int. Tests should add {-1e308, 1e308, 1e307} to the hostile-axis chart test and to the mark-count limit test.